Session recordings pile up in the journal's recordings folder with no bound, and the journal offers no way to list the visits where no car identification came in. Users want recordings kept under a size limit they choose. The oldest go first, and files still being written by a running program must never be removed. A visit whose recording was removed should keep everything else it holds. The journal's window should also be able to show the car-less visits on their own.

Today `visits(car)` matches every visit when car is 0 and otherwise matches `v.car_id = ?1`, so a visit whose `car_id` is NULL can only be reached through the full list. I'll add a sentinel, `kNoCar = -1`, and extend the WHERE clause with `(?1 = -1 AND v.car_id IS NULL)`. That keeps the single bound parameter and leaves the ordering as it is. I prefer this to a separate method because the caller already picks by car id. A real car id is probably never -1, but that still needs a look at how ids are assigned.

For pruning, VisitKeeper will scan the recordings folder, and it must skip files whose visits are still open. The visits with `state = 0` mark a program that is still writing, so I'll add `openVisits()`. Once a file is removed, its visits must not point at a missing recording. `forgetRecording(path)` will set `recording` to NULL wherever it matches and leave the actions and report untouched. Because the match is on the exact stored string, the keeper has to produce UTF-8 paths that compare equal to what `setRecording` stored. If path spellings differ between the two, open files could be skipped wrongly or forgotten rows could be missed. `VisitKeeper::end` also needs to reset `visit_` to 0 so a closed visit isn't reused. Tests should cover the kNoCar listing, an open visit's file surviving a prune, and the oldest files going first until the total fits the limit.